Fault trees with repeated events always go through one global decision diagram whose variable order is fixed by the tree's structure. With an unlucky order the diagram grows exponentially. The analysis then stops only at a hard-coded node ceiling, whether or not memory could hold more, and it gives no hint of the size it reached. Requests that only need numbers (probabilities, distributions and what is derived from them) do not depend on the variable order, but they pay this cost anyway. They should be able to use a cheaper, order-free route. When a diagram does outgrow memory, the run should stop cleanly and report how far it got.

Today the header exposes a fixed `kFtreeNodeLimit` of 30000000 as the default `node_limit` of `analyze_ftree_with_bdd`, and error 150 is the only outcome when the diagram exceeds it. I want the limit to come from the caller, with 0 meaning none, or from the memory actually available. So I drop the constant and default `node_limit` to 0.

`ftbdd_checked` then has two cases to tell apart. If a caller limit exists and the live node count is within about 1000 of it, I keep the old "more than %ld nodes" message. Otherwise memory ran out, and I print the count of live nodes reached before raising error 150. I move it out of the anonymous namespace and declare it in the header so the new module code can share it.

The order-free route lives in a new `ftree_modules.h`. It works in steps: simplify the structure graph, split it into modules, build one small diagram per module, and evaluate the modules bottom-up. That route needs pieces that `analyze_ftree_with_bdd` currently does all in one go. I split out `ftbdd_structure`, which does the k-of-n rewrite, reads and fixes the tree, and returns the structure without ordering or diagrams. I also add `ftbdd_evaluate_with`, which evaluates any diagram under a caller-supplied per-position distribution and takes a shortcut for the constant zero and one diagrams.

Reusing the global diagram with a better order heuristic is not enough. Modules keep each diagram to its own events and the modules directly below it, whatever the order is. `RepeatedTreeState` gains an `FtFastTree` next to the existing `bdd` so that numeric-only requests can use it. Anything that prints order-dependent output, such as diagram structure or minimal cut sets, still needs the global diagram.

Tests should check that both routes give the same distributions. They should also cover trees that fold to a constant, a negated top event, and the error 150 message under an explicit small work limit.